A settings page declaration can name a key that the model does not know, usually through a typo. When that happens the control shows no value and stores nothing, and nothing reports it. Every value-carrying control on every shown page should be checked to have a matching variable in the model, so that such mistakes fail loudly.

Right now a page's rows each carry a key, and the page's model holds a set of values. If a declaration misspells a key, the widget quietly binds to nothing: it shows an empty value and edits go nowhere. The existing window tests only cover keyboard navigation through the pages, such as Enter stepping through controls and wrapping from the last one. None of them would catch a dangling key.

I want a fixture-level test next to the Enter test that reuses ForEveryShownPage. For each row in page->Rows() I skip the ones whose CarriesValue() is false, since labels and similar rows have no variable. For the rest I expect page->Model().Values().Has(row.Key()) to be true. I use EXPECT rather than ASSERT so that one run lists every bad key, and I stream Name(row.Widget()) into the failure message so the offending control can be found. A check at declaration time would be another route, but a test that covers every shown page is cheaper and sits with the other window tests.